Only the value writer for the measurement grid knows how many rows the grid can take, how to write a cell strictly, what to do when the grid is full, and the steps that open a row. Other writers need this same behaviour, so it should be shared rather than copied.

Today the value writer keeps its grid logic in file-local helpers. capaciteGrille takes the smaller of Borne_Taille_Grille(Taille_Grille) and GrilleRef's rows minus one, floored at 0. ecritCellule throws std::out_of_range for a cell outside the grid. grillePleine saves through Ecrit_Trame to the rescue file, then shows MSG(214), or MSG(215) plus the error when the save fails. The steps that open a row sit inline in ecritValeur: they clear the status bar, run the automatic save when Sauvegarde_Due says so, set LignePrec and Etape_Calib, and write the row number into column 0 of GrilleRef's row LigneCourante and MGrille's row 1. Another writer would have to copy all of this and could drift from it.

I will declare them on the main window beside the other writers. They will take no grid argument, because every caller targets Qvl's GrilleRef. Keeping them private and passing grids around would only spread duplicates. ecritValeur and completeRangee must then call the shared versions. The row-number writes keep skipping missing cells, while strict cell writes still throw. Range_Segment becomes public in the same way. Tests should pin down the capacity when the grid is shorter than Taille_Grille and when it has no rows, the throw for an out-of-grid cell, and the save plus message at LigneCourante == capacity + 1.